The key file loader reads a file of any size, so a huge or runaway file is read in full before anything judges it. Key files should have a fixed maximum length. A file over that length should be refused with a clear "too long" error, whatever it contains, and a file exactly at the limit should still load.

Today the loader trims white space around the content, including the Unicode spaces the accepted-forms test covers, and then hex-decodes the 64-digit core. Nothing bounds the raw size. A valid key padded with megabytes of blank lines loads fine. A large file of junk is read whole and only fails at decode. I am adding a 4096-byte cap, kMaxKeyFileSize, enforced at load time on the raw byte count, before trimming and decoding. Checking the trimmed core instead would miss the case I care about, which is padding. The error reads "privkey load: key file is longer than 4096 bytes", so it belongs to the load stage, not to decode.

The tests need to pin the boundary. A key padded with spaces to exactly the limit is accepted. The key plus newlines running one byte over is refused, which shows trailing white space is no excuse. A file of 4097 'g' bytes gets the length error rather than a hex error, which shows the size check runs first. The fuzzer's invariant changes to match: plain text loads unless the raw input exceeds the limit, and oversized input never loads.